In the web page build, typing into the name box right after clicking it drops the first letters. The browser delivers that text before the game has handled the click, and it does not keep text for later. Keystrokes typed straight after the click should reach the box.

Right now follow_text_input turns system text input on only when box_takes_keys holds, that is, once box_has_focus is set and box_can_take_focus agrees. In a page, the click that would set the focus has not been processed when the first letters arrive, so text input is still off and the browser discards them. The fix I want is to let the page ask for text input whenever the box could take the focus: TxtGiocatore is clickable and the exit panel FraEsci is not covering it. That needs box_can_take_focus visible outside its anonymous namespace, with a declaration in the header beside box_takes_keys.

I keep this opt-in per loop, a flag set through a LoopStep setter that the page calls, rather than changing the desktop behaviour. On the desktop, turning text input on early would probably wake an input method with no box focused, and a page has no input method to wake. While FraEsci is shown, the eager condition is false, so the exit question still blocks text. A test should pin down that with eager off nothing changes, and that with eager on text input starts while the box is merely clickable and stops once FraEsci appears.